When the practice window's HTML page has died, never finished loading, or does not answer a script in time, the page view carries on quietly. A script evaluation comes back as an empty value, and an element read comes back as an empty or short list. Callers cannot tell that from a page that really is empty, so they can act on wrong data. Every such failure should instead raise a clear page error. The view should also tear down its page and web view cleanly when it is destroyed.

Today `flush` returns early when nothing is pending, and only after that calls `waitReady`, ignoring its result. `runScript` and `evaluate` call `flush` and then `waitReady` a second time, and that result is also ignored. `evaluate` ignores what `waitFor` returns, so on a timeout it hands back the default-constructed `QVariant`. `readProperty` converts that to a list, and an empty list looks like "no elements".

I will make `flush` the single readiness gate. It checks `waitReady` first and throws "页面没有载入" if the page is not there, even with nothing to send. That lets me drop the duplicate `waitReady` calls in `runScript` and `evaluate`, which both go through `flush` anyway. `evaluate` throws "页面没有应答" when `waitFor` fails. `readProperty` throws the same error unless it gets exactly one value per id. Missing elements still come back as null entries, so a size mismatch can only mean the page failed to answer.

The error type derives from the project's existing error base, so callers such as `runSilently` probably keep working, though each caller that wraps these calls still needs a look. The destructor deletes `page_` and then `view_` explicitly, so both go before the engine's profile. `view_` becomes a `QPointer`, which keeps the delete harmless if Qt has already destroyed the widget. Tests should pin down four things:
- `flush` with an empty buffer throws on a dead page.
- `evaluate` throws on a timeout rather than returning an empty value.
- `readProperty` returns nulls for unknown ids without throwing.
- Destroying the view after its widget is gone does not crash.